Re-measuring the report's columns in print preparation is written inline, as a preparation call followed by an adapter remeasure. Any other place that needs to re-measure columns against the current settings would have to copy those two steps and keep them in the same order. That duplication invites drift, so the column re-measure should be one reusable operation with identical behaviour.

Right now PrepareToPrint switches the state to pmPrint and calls FitPage with true. It returns early for snapshot or ASCII-file output. Otherwise it calls PrepareColumnMeasure on the run, then Run.Adapter().Remeasure with the pages-across label, true and the RescanPending flag. After that it fits the page again with false and sets the page range. The two measuring calls only make sense together and in that order, with preparation first. I want them behind a single free function that takes the run, the label control and the rescan flag by reference, so that other callers can reuse it.

I am keeping the forced argument fixed at true inside the helper, as it is now. I am not adding a parameter for it. The label is passed in rather than taken from Steps, so a caller does not need a TvlxStartSteps. Print preparation's behaviour must not change: the early return still comes before the re-measure, and RescanPending is still written through. A test should check that a normal print run produces the same column measurement and rescan flag as before, and that snapshot or ASCII output still skips measuring.